When the app finishes its second launch stage, every tab's page gets built at once, each with its own web view, even though only the first tab is on screen. This is wasted work at startup. I want each tab's page, and its web view, to be created only when that tab is first shown. Styling the tab's navigation bar at launch must still work without loading the page. A tab shown later must still load its address and use the composed user agent saved in defaults.

Right now `NavigationController::navigationBar()` just calls `view()` and returns `bar_`, because `bar_` is only built inside `loadView()`. Loading the navigation controller's view then goes on to the top view controller, which probably loads the page's view and so its web view. The app delegate styles every tab's bar with a background image and title font, so touching `navigationBar()` for each tab forces every page to load. The accessor is the root cause. I could have the delegate skip styling until a tab appears, but any caller asking for the bar would still pay for a full view load, so I fix the accessor instead.

I'll make `navigationBar()` build the bar lazily on its own. It gets a frame from the screen's application frame width and `NavigationBar::defaultHeight`, honours `barHidden_`, takes the weak-owner back handler that pops, and calls `updateBarItems()`. Then `loadView()` asks `navigationBar()` for the bar, resets its frame to the container's bounds width and adds `bar_` as a subview. The bar is built in one place, whichever path runs first. I still need to check that `updateBarItems()` and the code that hides or shows the bar don't assume the view exists or reach into the top controller's view. If they do, calling them before the view loads would load the page anyway.

The test should pin this down. After the second stage, each tab's page has `isViewLoaded()` true only for index 0. The user-agent check moves to tab 0's web view, since tab 1 has none yet. Then selecting tab 1 must load its view, load `tabAddress(1)` at least once, and give its web view the composed agent from defaults. That shows pages created late still pick up the agent.